When the documents folder sits on a disk that stops answering, such as a network share, the app's window freezes on becoming active. Importing from the Inbox lists that folder on the main thread, so one unresponsive directory holds the whole UI. The Inbox should be listed off the main thread, like the rest of the documents folder's work, and the import pass should still run on main once the listing is ready. Separately, the transmission-interval setting has its own hand-written parsing and should be read the same way as other configured durations.

Right now `importInbox` calls `inboxFileURLs(extra)` directly on main. That asks the file manager for the contents of `platform::Container::inbox()`, and then the pass begins: it merges `recoveredAtLaunch_`, skips anything in `processingURLs_`, and dispatches the rest. `didBecomeActive` calls it, so a directory read that never returns hangs the window. The other document-folder work already goes through `DocumentQueue`, where a stalled folder only holds that queue, so the listing belongs there as well.

I'll split the method in two. `importInbox` puts the listing on `DocumentQueue::shared()`, then hops back to `platform::MainQueue::shared()` and calls a new `importListed` with the listed set. `importListed` keeps the existing pass, taking the set by value so it can still `merge` `recoveredAtLaunch_` into it. Everything that touches member state, including `recoveredAtLaunch_`, `processingURLs_` and the counters, stays on main. For that reason I won't hand the queue a pointer to the delegate. `inboxFileURLs` only uses process-wide singletons, so it can become static and run without `this`. Only a `weakSelf()` handle crosses the threads, and it is locked on main. If the delegate is gone by then, nothing happens. `extra` and `removeGiven` are copied into both closures because the caller's reference won't outlive the call. The header comment needs to say where the listing happens and that the pass continues on main.

One consequence is that the import is no longer finished when `importInbox` returns. Any caller or test that expected the files to be handled synchronously needs a look. Two quick activations now queue two listings, and both passes reach main. The `processingURLs_` check should still keep a file from being dispatched twice, but I'd like a test for that. Tests should also cover three things: that listing never runs on main, that a dropped delegate means no pass runs, and that `extra` and `recoveredAtLaunch_` still join the set.

In the same file, `transmissionInterval` parses its setting with `std::from_chars`, checks the bounds, and logs its own warning. The platform layer offers `configuredSeconds` with `SecondsBounds`, so I'll pass `kMinFlushInterval`, `kMaxFlushInterval`, whole seconds, and the `kTransmissionIntervalSeconds` default. Then I convert the result back to `unsigned`, and `<charconv>` can go. A test should confirm that values at both bounds are accepted, and that fractional, out-of-range or malformed text falls back to the default. Whether the helper still logs a warning for bad input needs checking in its own code.